The timing tests for the game DB service fail on a busy build machine even though the service behaves correctly. When the machine stalls the test process, the measured wall time includes the stall. The limits then break: the outage calls ending within 10 s, a silent call within its bound plus 2000 ms, the rest within 500 ms, and the commit, settling and stop waits. Polling until a connection made aside serves can also give up too early. The tests should allow only for real stalls, and they should still catch a service that waits too long.

Today each timing check takes steady_clock before and after a call and compares the difference with a fixed limit. In the outage test that limit is 10 s. In the silence test it is kBound plus 2000 for the first call and 500 for the twelve calls after it. The commit and settling checks use kBound plus 2000. The stop test uses 1000 plus kAsideEndGrace plus 1500. None of these can tell slowness in the service apart from a machine that simply did not schedule the process. WhenItServes retries 500 times, advancing the fake clock by kAsideAgainMs each time. Its real duration therefore depends on how fast each failing call returns, not on how long a connect may really take.

I want each window to carry its own record of how long the machine stalled, measured while that window is open. That is what rttest::TStallWatch in support/StallWatch.h provides, and TDeadline is to move its deadline on by stalls in the same way. Each limit then grows by StalledMs() for exactly that window. In the silence test the first call and the following calls need separate windows, so I replace the watch between them, and the same applies to the commit and the settling. Keeping a separate allowance per window stops one long stall from excusing a slow call somewhere else. I prefer this to simply raising the limits. Larger limits would hide a service that really does overrun its bound, whereas subtracting measured stalls keeps the limits tight. WhenItServes instead loops until a wall-clock deadline of kSetUpConnectSec, the time a set-up connect is allowed, so it stops sooner or later based on time rather than on a count.

The stop test needs more thought. With the sockets shut at the bound, the old limit allowed the full grace period, so it could not show that the connect ended at its bound on its own. A stop that merely waited out the grace would pass as well. With AsideEndGrace now a per-object member, I set it to 60 s when the sockets are shut. If the stop still ends within 1000 plus 1500 ms plus any stalls, the connect really did end by itself. When the sockets are kept, I keep the terminal's grace and include it in the limit. I read the grace before Init, and the watch starts before the call that meets the silence, so it covers everything from the connect made aside to the end of the stop. The printed line also reports the stall, which helps when reading logs.

Configure probably now gives objects the set-up call bound, for leniency on slow machines. TheCallBoundIsASetting checks the terminal's own default behaviour, so it has to put CallBoundMs back to a freshly built TGameDBSrvObject's value after Configure. Otherwise the test would be checking the set-up value, not the terminal's.

Several other pieces have to change alongside this. The service gains the AsideEndGrace member, used in StartAside instead of the constant. The pilot relay tests rename DefaultBound to SetUpBound and subtract stalls inside Timed. The game-client tests pin the set-up call bound and use a short bound while held rows are locked. TDeadline also has to account for stalls in the same way.

The tests should still fail for a service that overruns its bound when the machine is idle, because the stall allowance is then near zero. They should pass under load, and the stop with the sockets shut has to prove that the connect ended at its bound without help from the grace.